Every compile that returns diagnostics to Python first encodes all of them into one flat array of integers, then copies that array into a Python list. For files with many diagnostics, that second full-size copy is wasted memory and time. The Python list should be filled directly as each diagnostic is encoded, with the same values as today.

Today encode_diagnostics checks the encoding, builds the checkpoint offsets once, and walks every SourceDiagnostic with a single EncodeCursor. It emits start line, start column, end line, end column and code into one EncodedDiagnostics vector. The binding then turns that vector into a list of ints. I want the binding to pull one five-value record at a time. So I am moving the state into a class: it holds the source, the encoding, the offsets and the cursor, and returns a fixed five-element array per call. The cursor carries over between calls, so records must be asked for in diagnostic order, which the comment states. A static make keeps the unknown-encoding failure outside the constructor. encode_diagnostics then becomes a thin loop over the class, so both paths share one implementation.

For the binding, an empty diagnostics list should return an empty list without building offsets. An encode failure has to come back as a Failure and not as a Python exception. In the int-sharing loop, the nullptr guard before reusing previous[0] for column 2 can go, because column 0 is always filled earlier in the same record. Tests should check that encode_diagnostics output is unchanged, that the Python list matches it value for value, and that both the empty case and the unknown-encoding failure behave as before.